The batch tool can already draw a record's pictures the way the windows do. There is no check yet that its superposed spectrum picture (several records' response spectra in one drawing, written by --superpose) matches what a user gets in the windows. In the windows, the user enlarges each record's SV view, starts a new superposed drawing with the first record and adds the rest to it. We want a guarantee that the two paths give byte-identical pictures for the CDPC, K-NET and Hiroshima samples, so the batch output can be trusted as a substitute for the interactive one.

The existing comparison tests in this file run the batch against the windows for single-record pictures, through a parameterised Case list. Superposition does not fit that shape, because it spans several records and the windows reach it through the enlarged view's navigation. That navigation asks an EnlargedNavigator for choices, and the only scripted navigator I know of lives as a private class inside the enlarged-view test file. I plan to move it into the shared test support as testing::ScriptedNavigator and make that file use the shared one. The moved version probably exposes its script as a public choices member, so I can reload it before each click. That lets one navigator be set on app.Spect.navigator once and then re-scripted per record.

For each record I choose the format, open the file, and press BtnSpect. Then I script Next, so the SV item (the second) is shown, followed by New-superposed for the first record and Add-superposed for the others, then Close, and click CBLarge. After three records the enlarged state should carry an overlay count of 2, meaning the new drawing plus two additions. I save the window's picture through Super.BtnSPGIFClick, answering the save prompt with a path in the temp folder.

The order of the records matters. A CDPC file names no station or origin. The window keeps those of whichever record was loaded before it, while the batch loads each record as if freshly started. If CDPC came later, the window's legend would carry another record's station and the bytes would differ for a reason unrelated to superposition. Putting CDPC first keeps both sides starting from the same empty state.

On the batch side I list the same three files, set dataFolder, outFolder and outGiven, and give superposeFile without an extension. Then I assert three things: RunBatch returns 0, the report contains "superposed: wrote …batch_super.png (records 1-3 of 3)", and the written file's bytes equal the window's. Batch-only behaviour, such as splitting after seven records, the naming of the extra pictures, and the error when there is nothing to draw, belongs with the batch runner's own tests. I will not repeat it here.